The test kit's descriptor for a synthetic ISAM data file is called `FileSpec`. That name reads like a general specification or a test spec, when what it actually holds is the physical layout of a file: data path, slot length, keys, highest slot, free chain, defect flag, and optional header overrides. It should be renamed to `FileLayout`, and every test and benchmark that builds files through `testkit::BuildFile` should use the new name. The point is that readers can tell at a glance what the struct describes. Behaviour must not change.

Right now `testkit::BuildFile` takes a `FileSpec` and checks it before writing anything. The slot length must not be below `kDataHeaderSize`, the highest slot must not be negative, and there can be at most `isam::kMaxKeys` keys. It then turns the free chain into per-slot links, sets up the key entries, and fills in a `DataHeader`. Several callers build one of these structs and hand it over: this module-file helper `BuildModuleFile`, the benchmark's `BenchFile`, the repair fixture, the access test for long keys, and the large-file test. Each of them names its local `fileSpec`. The trouble is only the name. "Spec" suggests a test case or a vague requirement, while every field describes bytes on disk.

My plan is a plain rename of the type to `FileLayout`, with the `BuildFile` parameter and every local variable renamed to `fileLayout` to match. I'll leave the fields alone: `dataPath`, `slotLength`, `keys`, `highestSlot`, `freeChain`, `defectFlag`, `headerSlotLength`, and `headerKeyCount`. I'll also keep `SlotFiller`, `KeySink`, `DescendingChain`, and the error strings as they are. I'm deliberately not adding an alias for the old name, because the kit is internal and a lingering alias would just let the vague name survive. In this helper, the lambda captures by reference and reads `fileLayout.keys.size()`, so the captured name has to change together with the declaration.

I still need to check the testkit header where the struct and the `BuildFile` declaration live, and search for any other users that aren't listed here. No new test is needed. The existing suites that build files through the kit should compile and pass unchanged, and that is what shows the rename is purely mechanical.